The form constructors name their local layout description `spec`, an English word, while the code around it (`verdana`, `texto`, `controles`, `cerrar`) uses Spanish names. Rename that local to `diseno` in frmCondiciones and in the other hand-built forms, so the naming reads consistently. No behaviour or layout should change.

In the frmCondiciones constructor, a local FormSpec called `spec` is filled in: the name, the caption "Condiciones de uso", width 12405 and height 9360, a white back colour, borderless, no taskbar entry, and `centred` set to false because the about box places it over its own frame. It is then passed to `build` along with `controles`. The problem is purely one of naming. Every other local in this constructor is Spanish, and `spec` stands out. I'm renaming it to `diseno` and leaving the FormSpec type and its field names alone. Those are shared API, and renaming them would spread well beyond these constructors.

The same pattern recurs in frmInfo, frmError, frmAvisoConexion, frmSplash, frmMenuEntradas, frmAceptarActualizaciones, frmopciones1024, Index21024 and the test helper `screen()`. All of them should be renamed together so no form keeps the old name. The rename has to cover every field assignment and the `build` call (in `screen()`, the `TestForm` construction), or the code won't compile. A later `spec` reference that gets missed would show up as a build error, so compiling is the main check. The existing form tests should pass unchanged, because the sizes, colours and flags all keep their current values.